The launcher's start-up test builds its portable folder by hand. It copies the launcher executable, SDL3.dll on Windows, and the fonts folder from the build's launcher directory. This drifts from the program folder a player actually gets. The test should run the launcher from a complete copy of the real program folder, as built.

Today the test takes buildDir() + "launcher" as the source. It asserts the executable exists there, then copies that executable, SDL3.dll under _WIN32, and fonts if that folder is present into a TempDir. Anything else the launcher needs at run time is silently left out, so the test can pass or fail for reasons a player never sees. The game process tests and the end-to-end wizard test have the same hand-rolled copying, each with its own list of files.

The testkit is getting programDir() and copyProgramFolder(destination). That folder holds both programs and what they need. The copy skips a leftover data folder or portable.txt, and it fails the test if a copy goes wrong. I switch this test to them rather than extending its own file list, so there is one definition of "the program folder".

The existence check now looks for kExe under programDir(). The copy goes into dir.path(), and the test keeps running in portable mode there, so nothing outside the temp folder is touched. The sanitizer-specific part further down stays as it is. The test should still pin down that the copied launcher starts, draws its first frame and ends.